Loading part libraries should be able to keep the current table when nothing has changed. A rewrite that lands within the file system's timestamp tick, though, leaves a file's times unchanged. On Windows, the check for whether a file's times are old enough to trust has no test yet. That check needs one.

The Windows platform now answers TimesSettled. It reads the current time with GetSystemTimeAsFileTime, in 100 ns units since 1601, and returns true only when info.modified plus kTimestampTickSeconds worth of those units is still earlier than now. The loader relies on this before it trusts an unchanged description as proof of unchanged contents. If the answer is wrong, a same-size rewrite within the tick goes unseen. Unlike the POSIX side, which takes the later of the modified and changed times, Windows looks only at the modification time. The test comment should say so.

The test writes a file and queries it; a fresh file must not count as settled. It then moves modified back one second, which should still fall within the tick. Finally it moves it back three seconds in total, which should count as settled. That probably assumes the tick is at least one second and under three, so the constant needs a look. The seconds value is a std::uint64_t, so the test needs <cstdint>.